The area model is a plain bundle of public fields: the areas, the current-area index, the per-area undo history and cursors, the clipboard and the modified flag. Any widget, test or transfer code can write into it directly, so nothing can reliably learn that an area changed. Views and editors drift out of step with the document. I want the model to control every write and be the single place that knows about changes. The undo/redo, clipboard and delete operations should keep their current behaviour and stay testable on bare data, without a window or any widgets.

Today the operations in areas/areaoperations.h (SaveUndoSnapshot, UndoCurrentArea, RedoCurrentArea, SaveAllUndoSnapshots, CopyCurrentArea, DeleteAllAreas and the rest) take the AreaModel by reference. They poke its fields directly: areas[], currentArea, undoHistory, undoCursor, clipboard and modified. Other code does the same. The edit-control test writes model.areas[9].out1Shape by hand, and the main-window test clears model.modified before closing. Because nothing goes through a choke point, nobody is told when an area changes.

My plan is to split the two roles. The raw data becomes its own plain type, AreaModelState, in areas/areamodelstate.h. It has the same public fields and current() accessor it has now. AreaModel then wraps that state and exposes it only through accessors: area(i), areas(), setCurrentArea, setModified. Writes to an area go through a helper, changeArea, which takes a lambda that edits one AreaRecord. That gives the model one place to mark itself modified and probably to announce the change.

An alternative the code suggests is to keep the operations on AreaModel and have them call its new setters. But the operations are pure transformations of data, and their tests only need that data. If they stay on the plain state, the model can call them internally, and the tests need no object machinery. So in this operations test file the only change is the type: every AreaModel becomes AreaModelState and the include moves to the state header. The edit() helper and the reference value in clipboardOperations, which compares against a default-constructed state's areas[7], change the same way. No assertion changes.

That rests on one assumption: a default-constructed AreaModelState must look exactly like the old default AreaModel. firstEditThenUndoGivesBlankArea expects detectionSize 1 on a fresh current area. The clipboard cases compare an untouched neighbour against a fresh default. Several tests rely on the other defaults too: current area 0, empty histories, modified false. The edge cases stay as they are. The history keeps the last hundred states across 150 edits. Snapshots of area 64 and -1 are ignored. A cursor of 57 is clamped. A current area of 90 is clamped to 63. Undo at the start marks the model modified without changing anything. Redo at the end changes nothing.

The other callers follow the new interface rather than the state. The edit-control tests switch to setCurrentArea, changeArea and area(i). The main-view cleanup uses setModified(false). The transfer-progress test passes model.areas() to buildRCaseReply. The serial link, scene controller and edit control still need a look to make sure none of them reaches into the fields directly any more. The operations header also has to declare its functions on AreaModelState.

For the tests, this file should keep showing that the operations behave identically on the bare state. That covers the undo/redo history bounds, redo truncation after a new edit, undo and redo touching only the current area, clipboard semantics that never write history, and clamping of out-of-range indices and cursors. The model-level tests elsewhere then cover that going through the accessors gives the same results and keeps other areas untouched.